Saving a windows-1251 document after «ё» letters have been added can produce a file that does not read back as written. The byte B8 for «ё» can complete a UTF-8 pair after certain letters, so «Пё» becomes CF B8. On the next open, the file may then be taken as UTF-8 with different letters, or be refused as mixed encodings. The save should never write such a file. When a windows-1251 file would read back in another encoding, or not open at all, the save should refuse with a clear message and write nothing. The fuzz check should then demand that every saved document loads.

At present the fuzz target saves the document with NewStyleSavePlan. If the save is not refused and the type is not ftNone, it loads the written bytes again with LoadBytes. When that load throws, the target tolerates it under one condition: the input holds a UTF-8 Cyrillic lead byte (D0 or D1) followed by a continuation byte, and the message says «смешаны кодировки». That test is the HasUtf8Cyrillic helper. This exception hides a real fault, because the save wrote a file the program itself cannot open. The cause is that a new «ё» (B8) can turn windows-1251 bytes into valid UTF-8, or into a line that looks UTF-8 next to one that does not.

The fix belongs in the save, not in the checker. In PrepareSave, after the encoding check, any windows-1251 save gets the complete bytes written out and asked whether they would be read in windows-1251 as the type opened. For that I give TDDocument a static ReadsBackIn(bytes, type, encoding) that reuses the load's own detection. If the answer is no, the save throws a TDError that names the file and advises saving the source in UTF-8. I skip UTF-8 and UTF-16 saves, because they start with a byte-order mark that decides the reading. A windows-1251 XML declaration probably settles the reading too, so such a book should still be written. Checking with the real detector keeps the rule from drifting away from how files actually open.

Once the save refuses these files, the fuzz target drops HasUtf8Cyrillic and its escape. A save refusal already lands in the existing catch, and its comment needs updating. Any failure to load what was written then counts as a fault. A unit test should replace every «е» with «ё» in text, FB2, XML and HTML documents. Documents that become UTF-8 must be refused with nothing written. A plain text must save and read back unchanged. A windows-1251-declared book must also save and read back unchanged.